In stereo the plug-in runs the left and right engine cores one after the other on the audio thread, even when the host offers a thread pool. That doubles the per-block cost on one core. It should take up the CLAP thread-pool extension and let the host run the two channels in parallel. When the host has no pool, or refuses the request, it should still work alone as it does now.

Today `runBlock` calls `engineL->block` and then `engineR->block` serially. `pl_init` ignores the host, and `pl_ext` answers nothing for `CLAP_EXT_THREAD_POOL`. To use the host's pool, each engine's block has to split into a part that can run anywhere and a part that stays on the audio thread: a `begin` that hands back the core work, then a `finish`. The plug-in must also publish an `exec` entry through `pl_ext` that the host can call per task index. I look up the host's pool once in `pl_init` and store it in `hostPool`, which stays null when the host has none. I don't fetch it per block, because a query on the audio thread would be wasteful.

The task list lives in `poolTasks`, and its `run` falls back to running the tasks itself when `hostPool` is null or `request_exec` returns false. Whatever `begin` needs per block should be sized up front, so I reserve `maxFrames` on each engine in `pl_activate` and keep allocation off the audio thread. Mono still goes through the same path with a single task. Tests should pin down three things. Output must match bit for bit with and without the test host's pool. A host that offers a pool but refuses requests must be handled. And mono must add only one task.